The one-pass signature body (version 3, 13 octets: type, hash, public-key algorithm, key ID, nested flag) has no single definition. The signature item code, the signing code that builds one-pass packets and the message parser each hard-code the length, the version octet and the field offsets, and they read the nested flag in different ways. I want one place that both reads and writes that body, with every caller using named fields. Behaviour must not change: the same bodies are accepted, the same bytes are written, and the fuzz harness should show that reading and writing agree.

Right now the signature item file has a private `kOnePassLength = 13`. `qelSigPacketIsOnePass` accepts a body when it is non-null, exactly that long, and starts with 3. Every accessor then reaches into the bytes by position: `body[1]` for the type, `body[2]` for the hash, `body[3]` for the public-key algorithm, `body + 4` for the key ID and `body[12]` for the last/nested flag. `qelSigListAddPacket` compares `p[1]`, `p[2]`, `p[3]` and `memcmp(p + 4, …, 8)`. The signer writes `out[0]` to `out[12]` by hand. The parser's `signatureHandler` checks `body[length - 1] == 0`, which only means the nested octet because the length has already been pinned to 13. Nothing is wrong yet. But the layout lives in three files, and a mistake in any one of them would go unnoticed.

My plan is to let the packet layer own the one-pass body: one reader that fills a struct, one writer that serialises it, and a fixed body length and version next to them. In this file a small `onePassOf` helper wraps the reader and also returns false for a null body. That keeps the existing null checks. Each accessor then uses the struct's `type`, `hashAlgorithm`, `publicKeyAlgorithm`, `keyID` and `nested`. `qelSigPacketIsOnePass` stays as a thin wrapper because other callers, such as `qelSigItemCreationTime`, still use it. The parser tests `nested` instead of the last octet. The signer builds the struct and returns whatever the writer reports. I could have kept the predicate and only named the offsets with constants. That would still leave readers and the writer able to drift apart, and it would not give me a round trip I can test.

While editing `qelSigPacketValidate`, I want to stop branching on `body[0]` and build the view once. `qelSigViewOfBody` runs up front, its `fits` result goes to `validateV4`, which now takes the view instead of reparsing, and the version checks read `view.version`. `qelSigItemCreationTime` and `qelSigItemSignerKeyID` switch from `body[0] != 4` to the view's version in the same way. One thing still needs a look: whether `qelSigViewOfBody` and `viewOf` set `version` even when they return false on a truncated body. If they don't, a short version 4 body could fall through to `QELError_UnknownPacketVersion` instead of reaching `validateV4`, which returns `QELError_TruncatedPacket` when the hashed part is empty.

Edge cases: `qelSigPacketHashAlgorithm` keeps its `length < 4` early exit ahead of the one-pass test. A 13-octet signature body that starts with 3 is still taken as one-pass, exactly as before, so ambiguous bodies are treated no differently. The default of 1 from `qelSigPacketOnePassLast` for non-one-pass bodies stays. In the parser, replacing `body[length - 1]` with `nested` is equivalent only because the reader accepts exactly the fixed length. I am relying on the reader enforcing that, so it should be checked.

The key ID comparison in `qelSigListAddPacket` now reads from the struct's array with `memcmp` over 8 octets, matching the earlier span. The signer copies `keyID.size()` octets rather than a literal 8 and passes a fixed-extent span to the writer, so the writer is handed exactly the body length. The file's header comment should stop describing the one-pass layout and point to the packet layer instead.

For tests, the fuzz harness that already reads arbitrary bodies as signatures should also run them through the one-pass reader. It should check that the reader accepts a body exactly when the size is the fixed length and the first octet is the one-pass version. It should also check that writing the result back produces the full length and the identical octets. Alongside that, I'll add a check that the view's stated hashed length matches octets 4 and 5 for bodies of version 4 and above. Existing signing and verification tests with one-pass packets should pass unchanged.